The program forgets everything between runs. The COM Port window always offers COM1, file dialogs never start in the folder used last, and window places, the sample period and the Memory window's "Verify" choice are lost. Passing files on the command line opens nothing. The port, folders and window state should be remembered, and named files should open once the main window is up.

Today the Application constructor chooses between the injected Dialogs and its own QtDialogs and sets the program's window icon, and showPortSelect builds a PortWindow that defaults to COM1. start opens the meter, builds MainWindow and checks openPort, but it keeps no state and opens no files. I want one settings object owned by Application and built from a file path, empty meaning the user's file. A test can then pass a temporary file instead of touching real settings. The settings member has to come before qtDialogs_ and the others so it is built first. QtDialogs gets a pointer to it so each file dialog opens in its last folder. PortWindow gets the last port, and MainWindow receives the settings through useSettings before show, so window geometry can be restored when windows are placed.

The last port should be saved only after openPort succeeds. A port that fails to open should not come back as the default next run. Files given with openAtStart open after the port is up, so a failed start opens nothing. Tests should check that a stored port is offered first and that it is not saved when opening fails.